When fast mode reads back the readout window, a full-height H4RG window of 4096 rows comes back as zero rows, so its stop lands before its start. The read-back should report the whole 4096-row window while leaving every other row count unchanged.

In fast mode, GetExposureParameters takes the row count from register 0x400A, the row after the last, and masks it with kTwelveBits. An H4RG's 4096 rows need bit 12, so a word of 0x1000 masks to 0 rows and the window it yields is nonsense. Widening the mask to 13 bits is the obvious fix, but the existing test expects 0x1800 to read as 0x800 rows (yStop 0x07FF). That suggests bits above the twelfth are not simply part of the count. So I keep the 12-bit reading and treat only one pattern as 4096: the low 12 bits are all zero and bit 12 is set. I put that in a small helper, fastWindowRows, which GetExposureParameters calls in place of the bare mask.

The existing FastReadBackDerivesTheWindow table gets two cases. A word of 0x1000 must give yStop 4095. A word of 4095 must give yStop 4094, which pins that the top of the 12-bit range is still read as before. The 0x1800 case must still give 0x07FF.